Photos saved from iPhones usually arrive as HEIC. They need the same treatment JPEGs already get: the right pixel size, recognition as an image, and a JPEG thumbnail. The EXIF orientation must be respected, so a turned shot shows upright and reports its rotated size. A truncated HEIC file should give no thumbnail instead of a broken one. This needs a test that pins it down.

ImageTools already offers pixelSize, isImage, thumbnail and jpegData. The existing tests cover JPEG input and bytes that are not an image, and in that case thumbnail and jpegData give nothing. I want a test that makes HEIC behave like JPEG, orientation included. The test needs real HEIC bytes, and no checked-in fixture should have to carry an orientation. So I'll rely on a test helper, HeicEncoder, which encodes a QImage through libheif with an optional orientation value. Not every libheif build ships an HEIC encoder, so the test skips when HeicEncoder::available() is false instead of failing.

The source is the halves(800, 600) picture, which is left red and right blue. With orientation 6 the reported size must be 600×800, while the upright copy stays 800×600. A 640 thumbnail must decode as 480×640, with red near the top and blue near the bottom, which proves the pixels were actually rotated and not just relabelled. jpegData at quality 0.1 must hand back the HEIC bytes unchanged, matching how it treats a file that is already in a usable format. A file cut in half must give no thumbnail. A decoder that returns a partial image would otherwise be mistaken for a good one, so the decode path needs to treat an incomplete read as failure.